The demo recording's deliberately altered images never include one whose compressed picture data was edited. A real edit still decodes, damaged, with only a warning. The demo and the round-trip tests should cover such a frame and check that it is shown and still marked as altered.

Today the trailer writer knows a handful of kinds of damage. kAlteredImage changes image bytes after the data check was taken, kAlteredTime changes the seconds, and kNoTrailer drops the trailer. None of these looks like an editor touching the entropy-coded data itself. So I am adding a kTamperedData damage to the enum, plus a private TamperCompressedData step. It runs after the trailer is written, so the stored sums describe the original. It finds the JPEG scan data or the JP2 packet data and flips one byte in the second half. That keeps the top of the picture intact, and the byte is seeded from stampMs and seconds so each image differs. If no data span is found, it does nothing.

The time check covers the data sum, so the expected status is 3: both flags set. HasTime has to include the new damage. StatusFor, DamageText, the usage text and the alteration plan need it too; the plan probably places it early on camera 1. The round-trip test should expect kImageAltered plus kTimeAltered, and pixels that differ from the original for both formats.